When a job's output field list names the same field twice, the output table ends up with two columns of one name. Make and show both accept such a list. The same happens when a field, ignoring case, has the name of a column the job already writes, such as RecordId, and on SQLite when two fields differ only in case. The database rejects the table only at run time, and by then the old output table has already been dropped, so the user loses it. I want check and the start of a run to refuse these cases with a clear message and leave the existing table alone. Text file output should still accept a repeated field.

Today a job writing to a database drops the old output table and then creates the new one from the selected fields plus the columns it always writes, such as RecordId. Nothing before the drop checks those column names against each other. If SelectedFields holds WA1_GRC twice, the CREATE fails and the earlier table is gone. The existing test AJobThatCannotRunDropsNothing already says a job that cannot run must drop nothing, so this is another thing Check has to catch up front, and the run has to refuse it before the drop.

I'll add a name-collision problem to the job check and make sure Run consults it before any table is touched. There are three cases, each with its own message. An exact repeat names both entries: "The output field WA1_GRC is selected twice (entries 0 and 1 of SelectedFields)". A field that collides with a fixed column says "The output field recordid would be a second column RecordId", so that comparison must ignore case. Two fields that differ only in case say "The output fields WA1_GRC and wa1_grc name one column". The case-insensitive comparison matters on SQLite, which treats those as one column. On PostgreSQL, quoted identifiers keep case, so WA1_GRC and wa1_grc are distinct and must stay allowed there. The rule therefore depends on the database. The RecordId collision, by contrast, is a refusal on all three backends.

Text-file output has no columns, so a field repeated on each line is legitimate. The check must apply only when writing to a database, and a job with WriteToTextFiles set must still pass Check.

The test is parameterised over Sqlite, SqliteWal and Postgres. It creates an output table holding "Old" = 7 and runs each case through both Check and Run. For each case it expects Check to fail with the right text as its first problem, and Run to fail with that text as the first monitor message. Afterwards the old table must still return 7. The case-only variant is skipped on Postgres. Finally the test switches to text files with the duplicated field and expects Check to allow the run.